When a project name stored with a comma in its folder and title is opened and the user types more characters, the name box drops the stored comma, so the stored comma is silently lost. This renames the project to something the user never chose. Only what the user enters should be filtered. Characters the name already had should stay. The tests should expect this.

Today the name box filters its whole text on the first edit. A project named "本,社" shows as stored, and leaving the box untouched renames nothing. But once the user types at the end, the filter runs over everything, the stored comma goes, and the title is written under "t6d_005_本社2". The test for the start screen pins that behaviour: it types "2" and expects "本社2". The other boxes had the same whole-text approach. The fittings panel and the masters editor tests moved together with this one, and the entry-text code is gaining a change-based filter, entryChange built on textChange. That filter compares the text before and after an edit, filters only the span the edit brought in, and keeps the rest as stored.

For this test, I type ",2" rather than "2". That way the test shows both halves of the rule: the typed comma is dropped, and the comma that was already in the name stays. The box should read "本,社2". The old folder "C/KDM_siageデータ/t6d_005_本,社" should still be gone, and the title at "t6d_005_本,社2" should hold KojiName "本,社2". I also reword the test's comment to say that the stored comma is kept and the typed one is dropped.